Message boxes currently run their modal loop with the generic dialog-box filter code. Hooks and message filters therefore cannot tell a message box from an ordinary dialog. Message boxes should report the message-box filter code, as Windows does, while ordinary modal dialogs keep reporting the dialog-box code.

RunModal builds a popup from the template and, unless the dialog has already ended, shows it and calls ModalLoop with MSGF_DIALOGBOX. ModalLoop already accepts a filter code, but RunModal gives its callers no way to pick one. MessageBoxExA goes through RunModal, so its loop reports the dialog code instead of MSGF_MESSAGEBOX. I could write a separate loop for message boxes, but that would duplicate the owner disabling and re-enabling that RunModal already does. The simpler fix is to pass the code through. I add a trailing filter_code parameter to RunModal that defaults to MSGF_DIALOGBOX. Existing callers then compile and behave unchanged, and MessageBoxExA passes MSGF_MESSAGEBOX.

The branch where the dialog ends during WM_INITDIALOG never enters ModalLoop, so the code does not matter there. A test should check that a message-box hook sees MSGF_MESSAGEBOX while a DialogBoxParam dialog still sees MSGF_DIALOGBOX. It should also confirm the owner is re-enabled and refocused after the box closes.